When a batch run hits a workbook write failure on one instance, such as 1000007, the output directory keeps no durable record of per-instance progress. Batch runs should leave a journal file in the output directory so that progress survives partial failures and can be inspected or resumed.

Today this test runs a batch over instances 1000006 to 1000008 where 1000007's workbook path is a directory. It expects exit code 1 and the "2 written, 0 skipped, 0 messages, 1 failed" summary, plus a fixed set of leftover files. That set holds the index workbook, the steering and txt files for all three instances, the xlsx files for the good instances, and the .stale file for the failed one. Batch processing is gaining a journal named cell.journal next to cell.index.xlsx, so the expected directory listing must include it. Otherwise the exact file-set comparison fails.

I keep everything else in the expectation unchanged: the stderr text, the summary line, the index row marking 1000007 as "failed", and the lack of any 1000007 workbook. The point is that the journal is still written when one instance fails, and that it is not cleaned up on a partial failure. Other batch tests that check directory contents probably need the same new entry, and I still need to look through them.